The comment on the Configuration operator factories says that in this build both always make an operator failing with "not available in this build". That is now misleading, because the program entry binds real operators. Readers need the comment to say when the unavailable fallback applies.

The comment above newConfigOperatorUnavailable describes the merge and JSON patch factories and says that "in this build" both produce an operator that fails with a NotAvailable error and asks for rollback. That stopped being true once the wiring code's BindProductionSlots assigns operators::NewConfigOperator to newConfigOperator and NewJSONPatchOperator to NewJSONPatchOperatorImpl. A reader who trusts the header would conclude that Configuration manifests can never succeed. The header should describe the slots: the program entry binds them in main/wiring.cpp, and only when a slot is left unbound does the unavailable operator take effect.

I am changing only the comment. The declarations and the fallback behaviour stay as they are, because tests and sandboxes that never call BindProductionSlots probably still rely on the unavailable default. It is still worth checking that the default slot values point at these unavailable factories, and that a test pins the NotAvailable message and the rollback request for an unbound slot.